When I pick a database file to restore on the system settings page, the file dialog always opens at the filesystem root, so I have to browse all the way to my backups every time. It should open in the backup folder set in the settings when that folder exists. If no backup folder is set, or it is missing, it should open in the current working folder.

Today the default open-file dialog in openFileDialog() calls QFileDialog::getOpenFileName with a hard-coded "/" as the start folder. The seam type OpenFileDialog takes only a parent and a caption, so pt_Recovery_clicked has no way to pass a location. I'll add a third argument, the folder to start in, and keep the *.db3 filter. The choice of folder goes in a small static helper, restoreFolder(backupPath). It returns QDir(backupPath).absolutePath() when the path is non-empty and DatabaseBackup::folderExists says it exists. Otherwise it returns QDir::currentPath(). The click handler passes m_context->BackupPath, or an empty string when there is no context, so a null context falls back cleanly.

I'm deciding this in SystemSet and not inside the dialog lambda so that tests, which swap in their own dialog, can see which folder the page chose. The signature change breaks every existing test lambda that sets the dialog, and those have to take the extra parameter. A new data-driven test should set BackupPath to a subfolder that exists in one row and is absent in the other. It clicks Recovery, records the folder the dialog receives, cancels, and checks the result is the absolute backup path or the current path.